In the DCP actions dialog, long package names don't display well in the table. The name column cuts them off, so the parts that tell packages apart are hidden, and the full path can't be seen anywhere. The three columns also don't fit the visible area exactly, so a horizontal scroll bar can appear. Long names should stay readable and tell-apart-able, the full path should be reachable from the row, and the columns should fill the table with no scroll bar.

Right now `_Initialize` puts a plain `QTableWidgetItem` holding only `QDir(dcp.path).dirName()` into the name column. The table keeps whatever word-wrap and elide settings it has by default, so a long package name wraps or is cut where those settings cut it. The parts that differ between packages are usually in the middle of the name, so they get lost. I'll give the name cell `dcp.path` as its tool tip so the whole path is always one hover away. I'll also turn off word wrap and set `Qt::ElideMiddle` on the table, so the front and back of the name stay visible and the ellipsis falls in the varying middle. After filling the table I'll clear the current item so no cell starts with focus.

In `showEvent` the column widths are 70/15/15 percent of `tableActions->width()`. That width includes the frame and any vertical scroll bar, so the three columns together are wider than the visible area and a horizontal scroll bar appears. Using `viewport()->width()` fixes this, and it's simpler than fiddling with header stretch modes while keeping the same percentages. The dialog test that checks the column widths should compute its expectation from the viewport width too. It should pin down the 70/15/15 split against that width.